With a software rasteriser such as Mesa's llvmpipe, the GL backend hands the frame on every fixed number of draws whether or not the rasteriser has caught up. On a busy machine the pieces pile up in the rasteriser's queue. Each piece holds memory for the bins of a whole target, so memory use climbs with nothing gained in speed. A new piece should be handed on only once the previous one has been filled. The overlap with the rasteriser's threads should stay, and hardware drivers should pay nothing extra.

Today `draw()` counts draws in `m_drawsSinceFlush`. Once the count reaches `kDrawsPerFlush` it resets the count and calls `glFlush()`. `endScene()` also resets the count and flushes. The reason for the periodic flush is that llvmpipe only starts filling pixels once work is flushed. The trouble is that the flush happens no matter what the rasteriser is doing. If its threads are still busy with the last piece, every later flush just queues another piece, and each queued piece holds bin memory for the whole target.

I will move the hand-on into a helper, `handOn()`, and give it a fence. When it hands a piece on, it puts a `glFenceSync` right before the `glFlush` and keeps the fence in `m_handedOn`. On the next call it polls that fence with `glClientWaitSync` and a zero timeout. If the wait times out, it returns and leaves the counter alone, so this thread keeps adding to the piece it is on until the rasteriser is free. I want a poll and not a blocking wait, because blocking would throw away the overlap this whole scheme exists for. Since the counter is not reset, the poll repeats on each draw after the limit. That costs almost nothing. On hardware the fence signals quickly, so behaviour there stays close to what it is now.

The fence has to be released at the boundaries. `forgetHandedOn()` deletes the fence and resets the counter. `endScene()` calls it before its final flush, now only when current, because the present waits for all pieces anyway. The destructor calls it once the context is made current. Tests should pin down three things: a piece is not flushed while its predecessor's fence is unsignalled, the counter survives a timed-out poll, and no sync object leaks across scenes or destruction.